Copying a polyline object should give the copy its own point arrays, both the working points and the stored points. Moving or re-preparing a copy must never change the original, and the original must not change the copy. The array copy routine is also being made to reuse the destination's existing storage. Every caller of it, polylines included, has to stay correct with that, and preparing a line should refill its points without dropping memory.

Today `qm_record_array_copy` starts by re-initialising the destination. That is why `linePrepare` avoids it and instead empties `points` and appends each stored point by hand: an init there would throw away the buffer the line already owns. I am changing the copy routine to only reset `count` and `item_size` and then append into whatever buffer the destination holds. With that, `linePrepare` can simply copy `stored_points` into `points`. The catch is in the copy handlers. `lineCopy` copies the whole struct, probably with a memcpy the way `profileCopy` and `skinCopy` do. That leaves `d->points` and `d->stored_points` pointing at the source's buffers, and the new copy would then append straight into the original's memory. So `lineCopy` must initialise both arrays with `sizeof(gm_point)` before copying, and the same goes for the profile and skin copies. Any other caller of the copy routine still needs a look.

While I'm here, `lineRead` should stop appending once `qm_record_array_append` reports a failure, rather than carrying on. A test should copy a line, translate the copy, check that the original's reference points are unchanged, and then prepare the copy and see it come back from its own stored points.